The workbook cell cap can be sidestepped by writing the same cell over and over. Today a repeated cell adds nothing to the count, so a sheet that writes A1 many times slips under the limit. Every cell written should count, repeats included, so that such a sheet is rejected like any other oversized one.

In readSheet, when a cell lands at a column the row already covers (column < row.size(), the "again" case), nothing is held. Only the growth branch calls hold for the padding plus the new cell. So a row made of a single cell repeated without end is charged once. Meanwhile the reader keeps parsing, and the total work is bounded only by the byte limits, never by maxCells. The simplest fix is to call hold(1) in that branch. The same path catches out-of-order cells, which also count again. I could instead deduplicate, but that would still let the parse spin freely. The Limits comment on maxCells then has to say that a cell written twice counts twice.

In paddedCellsCountAgainstTheCap, the test builds one row that writes A1 more than 100,000 times, reads it with the same limits as the other cases, and expects the tooLarge failure text. Before the fix this sheet probably reads cleanly.